The signal engine sources wrap function declarations, calls and long conditions at a much narrower width than the line length the project now uses. Lines break early and read unevenly from file to file. The signal code should be reflowed to the wider limit so the formatting is consistent and easier to read, with no change in behaviour.

In this header, StepLiveSignals, RunLiveSignals and GenerateBackSignals each break their parameter lists well before the line needs to end. The same narrow wrapping appears in the alarm and line-sending code: Raise, SignalStep, RaiseLiveAlarm, RaiseBackAlarm, SendSignalLine and SendPriceLine, plus the long FormatLine calls inside SendSignalLine and SendPriceLine and the long conditions inside SignalStep. I want to reflow all of them to the wider column limit in one pass. Doing just this header would leave the related files inconsistent, and mixing reflow with logic changes would make later review harder.

This has to be a whitespace-only reflow. Parameter order, types and names stay exactly as they are, including the unnamed second model parameter in the RaiseLiveAlarm definition. The format strings and argument order in the FormatLine calls must not change, and the boolean conditions must keep the same operands and grouping. A clean build is the check that matters. The existing signal tests should then produce identical alarm lines and positions, which confirms nothing moved but line breaks.